Clearing the search box in the catalogue window rebuilds the grid rows for the whole category every time, which feels slow on large categories. Clearing should bring back the full list at once. It must never show stale values: if an entry was changed in the meantime, for example by another window or computer, the cleared view has to show its current data.

Right now `CatalogueWindow::search()` asks `m_catalogue.find(m_prefix, text)` for results. It then builds a `QStringList` for every entry (display name, usage, unit, price, drawer, initials, category) before calling `m_grid->setResults`. With an empty search that means formatting the whole category again on every clear. I want to build those rows once and reuse them. Checking only that the text is empty would serve old prices after an update. Comparing the entries field by field costs about as much as rebuilding the rows. So I key the reuse on identity instead. I keep the last whole-category list and its rows in two new header members, `m_wholeList` and `m_wholeRows`. I reuse the rows only when `m_results.constData()` equals the stored list's. I store them only when the search text is empty.

This depends on the repository handing out the same shared list while the category is unchanged, and a new one after `update`. That still needs a look in the repository. Two empty lists can share the same null data, so an empty result never counts as a match. The test primes the cache by typing and clearing. It then changes the first entry's price through `m_catalogue->update`, types and clears again, and expects the new price both in `results()` and in grid cell (0, 3).